The XLS reader loads workbook structure (sheets, fonts, formats, XF records, the shared string table, names, palette) but not what is in the cells. Numbers, integers, RK-packed values, strings (inline or from the shared string table), booleans, error values, formatted blank cells and formulas are not taken into the sheets. The same gap exists in the separate BIFF4 single-worksheet path. Every BIFF version from BIFF2 to BIFF8 should load its cell contents into the worksheet, with their formats and formulas. A reader that opens a file and shows no data is not useful.

FindRule maps record ids to rules using a static table ordered by id. It only accepts a match when found->Id equals the id asked for, so any new entry has to go in its correct numeric place. Each rule carries a version filter, a marker, a handler and two disposition values (Drop, Raw, Default). The table has entries for DIMENSIONS, WSBOOL, XF, SST and similar records, but none for the cell records. BIFF4 worksheet files do not use the table. ReadBIFF4Worksheet runs its own switch in HandleBIFF4Record, and that switch also has no cell cases. That is why values never reach the sheet.

I'll add rules for the cell records: INTEGER, NUMBER and LABEL in their BIFF2 forms, FORMULA, RK, MULRK, MULBLANK, LABELSST, and the later BLANK, NUMBER, LABEL, BOOLERR and RK3. Each one goes next to its id neighbours. I'm marking all of them Drop, Drop. The cells get rebuilt from the decoded data, so the raw bytes should not also be carried through as they are for DIMENSIONS or WSBOOL. In HandleBIFF4Record I'll add cases for the records a BIFF4 file uses: MULRK, MULBLANK, BLANK, NUMBER, LABEL, BOOLERR and RK3. The BIFF2-only ids don't belong there. The BIFF4 formula id still needs a look before it can be routed through this switch. I'm keeping the switch rather than sending BIFF4 through FindRule, to match how that path already works.

The cell readers probably check which substream is active before writing to FCurrentWorksheet. The table-driven path sets that state when it reads the BOF. ReadBIFF4Worksheet never reads the BOF through ReadBOF, so it has to set FSubstream to TSubstream::Worksheet itself after EnterSheet.

Formulas need an FFormulaDecoder. I'll build it in the constructor from biff.Manager(), next to FManager and FStream. Shared formulas (SHRFMLA) and array formulas follow their anchor FORMULA record and only apply to the sheet they belong to. I'll add ForgetSheetFormulas to clear FSharedFormulas and reset FPendingArray, and call it at the start of ReadBOF and ReadEOF. That way a pending array or shared-formula range from one sheet can't attach to cells in the next sheet, and nothing is left behind after the last EOF. The embedded-chart BOF also goes through ReadBOF, so it will clear the sheet's shared formulas too. That is probably harmless, because the cell table comes before drawing objects. A test with a chart placed before later shared-formula cells would confirm it.

Labels before BIFF8 hold 8-bit strings whose length and bytes don't sit at a fixed body offset. CharsText only works from an offset into Body(). I'll split the bounds-checked conversion out into Text8Checked, which takes a span and a count, and have CharsText call it. The label readers then get the same CheckStringBytes validation for any slice they compute.

Tests should cover the following:
- A BIFF2 file with INTEGER, NUMBER and LABEL cells, checking the values and their row and column.
- A BIFF8 file with RK, MULRK spanning several columns, MULBLANK carrying XF indexes, LABELSST resolved against the SST, and BOOLERR holding both a boolean and an error.
- A BIFF4 single-sheet file that now shows its values.
- A two-sheet workbook with a shared formula on the first sheet, checking the formula does not leak into the second.
- A truncated LABEL string, which should be reported through the error path rather than read past the body.